The effect has its controls, rules and overlay, but it still simulates no fluid: a frame only blends the input with a black result. Each frame should now advance a fluid flow that persists from one frame to the next. The flow should rebuild when a restart is due, apply the forces, sources and sinks the controls ask for, carry a picture along with the flow, and write the chosen "Output" item. When memory runs out in the simulation, the host should get its own error message and the frame should be refused, with nothing left allocated. The next frame should then start fresh.

Right now the effect object derives from PluginQ4, TidewrightInfo and OverlayQ4. Besides the controls it holds only a `restart` byte, which starts at 1. The frame entry already calls `Instance.ProcessFrame()` before blending, but the effect does not override it, so probably nothing happens there and the result stays black. I will give the object the state that has to live between host calls. That means the current, restart and grid sizes, and the slots of the density, temperature and barrier fields, all -1 until the first restart. It also means the rates taken from each frame's controls, the "Random Force" type latched at restart, the texture image and a pointer to the simulation.

I only forward-declare `FluidFlow`, so the header does not pull in the solver. Because the object owns raw pointers, I delete copying and add a destructor and a `DropSimulation` that frees both the simulation and the texture. I split the frame into private stages (restart, forces, step, output, sources and sinks). Each stage that can allocate returns a bool, so an out-of-memory condition surfaces in one place.

Rather than have `ProcessFrame` talk to the host, I let it free what it made, request a restart and set `frame_failed`. The frame entry then reports "not enough memory for the simulation." and returns null, separately from the existing frame-images error. One edge case is the barrier slot: it keeps its number across restarts made without barriers, and whatever uses it must then do nothing.

The allocation test should fail every grant in turn on a restart frame that reaches every stage. For each grant it should check that every block is returned, that `restart` is 1, and that the simulation and texture are null. The first frame that succeeds should match a clean first frame. The module's export check probably needs to accept the dynamic loader's line in ldd output too, since it can provide `__tls_get_addr`.